The reachability walk behind `adbtool check` and `adbtool repair` stops at each table's metadata, most-updated-data and lock files. It never reaches a table's data pages: the page map, rows, values and indexes. A check therefore cannot account for those pages, and a repair that frees everything unreachable would free live table data. The walk needs to cover table data as well, so that check and repair see every page in use and tests can assert full consistency.

Right now CollectReachablePages covers the allocation maps, the system directory and the files it names, and the table state pages. For each table it then calls CollectTablePages, which adds only the metadata, most-updated-data and lock files, keyed by TableID. The header comment says tables that store more pages add them in CollectTablePages. That cannot work here, because the storage layer cannot read a table's page map or rows. Only the table layer can. Making storage depend on the engine would reverse the layering. I'd rather have the caller pass in a callback, TVEVTableDataWalker, as a std::function taking the page manager, the list item, the table name and the pages collector. CollectTablePages calls it after the three files, and only if it is non-empty. CollectReachablePages passes it through to each table.

The parameter defaults to empty, so existing storage-level callers and tests keep compiling. The risk is that a repair without a walker would free data pages, so the header has to say plainly that repair must always pass one. In the tool, check, the repair probe and the repair walk all pass CollectTableDataPages. ExpectDatabaseConsistent gains the same optional parameter. The table model test should call it with the walker on every verify, across reopens. That pins down that after random changes, the pages in use are exactly the maps' pages plus what the full walk reaches, with no problems and no notes.